The program has no window for checking for updates and no window listing the literature references. Both should be reachable from the GUI: the update check on a double click, and the reference list on "show references". Each window should be created on first use and then stay alive for the rest of the program, like the other main windows.

The Windows struct holds the program-lifetime windows: settings, simulator and browser. All are std::unique_ptr members, forward-declared at the top, and built in the constructor from StartOptions. The new update-check and reference-list windows are not needed at startup, so I add them as lazily filled unique_ptrs, updateCheck and references, and forward-declare UpdateCheckWindow and ReferenceListWindow. Keeping them in the same struct means they live until the program ends, like the others. Constructing them eagerly would cost startup time for windows most sessions never open.

Callers should not have to check for null or know how to build the reference list. So I add a referenceList() accessor that creates the window on the shared connection the first time and returns a reference after that. Its definition in the source file still has to be written. That file must include the full headers, because the out-of-line ~Windows needs complete types. Repeated calls should return the same window, and the update-check window should be created only on the first double click. A test should pin both down.